In the processing pane, the group toolbars of the curves group and the colours group have buttons for working on curve points: set the selected point to neutral, remove the selected points, remove all points, and move points up or down. The white balance group has a "Lights" button. These buttons need to act on the window they belong to. The curve buttons should work on the curve of the selected tab only, make one undo step per press, and be disabled when there is nothing to act on. "Lights" should switch which temperature/tint pair the white balance window edits, and show that state.

Today the files frame routes commands in two ways only. `CFilesFrame::OnCommand` sends strip commands to its strip handler and passes everything else to `CEditorFrame::OnCommand`. `OnUpdateCommand` does the same. The group toolbars already create one button per command of their row. The curve point ids (33111–33113 for the RGB channels, 33121–33125 for the colours) and `ID_WB_LIGHTS` probably have no handler in that chain that knows what they should act on. These commands depend on state held in a window rather than in the document: which curve tab is current, which point is selected, and which slot the white balance window is editing.

So I want `CProcessingWnd` to handle them through its own `OnCommand` and `OnUpdateCommand`, each returning false for any id it does not own. The files frame asks the processing window first and falls back to the editor frame. Turning these into document commands is a route the code seems to offer, since the preset commands already live there. I rejected it because the document has no idea which tab is shown or which point is selected. It would need that passed in, and the window already holds it. Two small helpers will give me the windows of the current tabs: the current widget of `m_pCurveTabs` and of `m_pHslTabs`, or null when there is none. If either is null, the command is consumed and nothing happens.

For the RGB curve, "remove all points" has a catch. The straight line also has no gamma, so I reset the curve, set the editor's gamma back to 100, and commit once with `kWindowUndoChange`. That way one undo brings the whole bent curve back. On the HSL side, up and down move every point when none is selected. Reset moves the selected point to neutral, and clear-all commits once as well. "Lights" writes the toggled slot into `m_ctx.nWhiteBalanceSlot` right away. The temperature row and the pick tool then follow without waiting for the next idle update.

The update handler has to read the facts of the document, override the white balance slot with the one the window is editing, and look at the selected curve windows. That gives disabled HSL buttons when the hue curve has no points, and a checked "Lights" button when slot 1 is edited. I also need to check how `Update` orders the toolbar refresh against the panes. The toolbars should come last so they see the current window state, probably by splitting out an `UpdatePanes` step.

The tests should drive real mouse clicks on the toolbar buttons, which are found by the object name "Button" followed by the id. Each click comes after an idle update, so the button's enabled state is the one the update set. For the red channel tab, the tests should pin down four things. Neutral straightens the middle point to y 0.3. Each button press adds exactly one undo entry, and the master curve keeps its two points. Remove-all leaves two points at 0 and 1 with gamma 100, and a single undo brings back three points.

For the hue tab, the tests check the following. All five buttons start disabled and become enabled once two points exist. Up moves both points by 0.1, and down twice brings them to 0.4. Neutral puts a point back at 0.5. Clearing empties the curve in one step and turns the buttons off again. For "Lights", each press should flip the edited slot in the window and in the context, with the button checked only for slot 1. A click on the white balance plane should then change that slot's temperature and tint and leave the other pair alone.